On the common configuration page, an arrow click leaves the dialog to work out which setting changed and show it. A new sensitivity also recomputes the thresholds before its value appears. The shell should show the changed value itself, before any recompute, so that order can be tested without a real window.

Right now `SpinCommonSetting` calls `ApplySpinDelta`, recomputes the axis thresholds on a sensitivity change and returns the value control. `Config1Proc` then rebuilds the link from control to setting with a ternary chain, falling back to sensitivity, and calls `ShowNumber`. That repeats the `kSpins` table, which is private to `ApplySpinDelta`. The initial fill also lists the four fields by hand. Because the display happens in the caller, it always comes after `ComputeAxisThresholds`, and a test can only compare the return value and the thresholds left afterwards.

I'll let the shell do the showing through a plain function pointer plus an opaque page pointer. That keeps window types out of the shell, so a test can pass a recorder instead of an `HWND`. I'll move `SpinControl` and `kSpins` into the page header so the shell's lookup and the dialog's initial fill share one table. The callback runs first, and the recompute follows only for the sensitivity arrow.

For a control that is no arrow, `ApplySpinDelta` returns 0. Since the value ids are probably all nonzero, no field should match and nothing should be shown or recomputed. `ShowNumber` has to take `void*` and cast it back.

The test should pin down that exactly one field is shown, `IDC_SENSITIVITY_VALUE` with 21, while the threshold still reads 200. Afterwards it should read 420 with the centre still 500.